When two people edit the same record, the later save silently overwrites what the other wrote. Save also writes every field, even ones the user never touched. If the record was deleted meanwhile, or the database is held by another program, the user only sees a bare "failed" message. Save should write only what the user changed, and only over the record as it was read. If it was changed or deleted, the user should be told which, see the record as it now stands, and be able to save again on purpose. A locked database should be reported as such.

Today RecordSource::edit() copies rowAt(m_position) into m_buffer, and update() goes through writeUpdate(), which probably builds an assignment for every field in the buffer. Nothing remembers what the record looked like when editing began, so the source cannot tell which fields the user actually changed. It also cannot tell whether the row in the table still matches what was read. I will keep a snapshot, m_editStart, taken in edit(). The fields that differ from the snapshot are the user's changes. Those fields are compared against the row as read, using a null-aware sameStored helper so that "12" and 12 compare equal. Before writing, I reread the current row with rereadCurrent(). If the row is missing, the conflict is Deleted. If it differs from what was read, the conflict is Changed. In either case nothing is written, the reread row becomes current, and editing stays on. A second update() then compares against the fresh read and overwrites on purpose. This is lighter than locking rows or adding version columns, which the schema probably lacks.

conflict() and lastErrorBusy() let RecordEditor::showWriteFailure choose the right message instead of "Non Riuscita". lastErrorBusy() presumably gets set when execWrite sees a locked database, but that mapping still needs a look. Tests should pin down three things: a change made elsewhere survives and reports Changed; a deleted row reports Deleted and writes nothing; and a second update() after a conflict goes through.